Reading a log in parallel pieces spawns new threads on every call. For work lasting only a millisecond or two, starting those threads adds roughly half as much time again. We want a way to run pieces that reuses threads kept between calls, so short parallel reads stay fast.

Today this header offers RunPieces, which calls piece(k) for each k in [0, pieces). It emplaces a fresh thread for every k from 1 up, runs piece 0 on the caller, and joins them all. That is fine for long work. The log reader now splits a read into pieces that each last a millisecond or so, and there the thread start-up is a large share of the cost. I'll declare RunPiecesOnKeptThreads next to it. It takes a std::function rather than a template, so the pool can live in the .cpp, and that needs <functional>. The calling thread also takes pieces, so no core sits idle while it waits.

The edge cases are reentrancy and failure. A second call made while one is running, from another thread or from inside a piece, must not deadlock on the shared pool. It falls back to starting threads of its own. Pieces must not throw, since the kept workers could not carry an exception back to the caller. Tests should check that every index runs exactly once, that results match RunPieces across repeated calls, and that a nested or concurrent call completes.